Pressing Enter on a Yes/No question in the desktop app currently answers Yes, even when the question erases what the station holds, such as clearing or programming the whitelist or erasing flash before a firmware upload. One stray keypress can wipe a station. For destructive questions, Enter should answer No. Other questions should keep Qt's usual default.

Today GuiPrompter::confirm builds a QMessageBox with Yes and No and never sets a default button, so Qt picks its own, and Enter gives Yes. The Prompter interface has no way for a caller to say which answer is safe. I'll give confirm a default-answer argument and keep a one-argument overload that means Yes, so existing callers keep working. Overriders then need `using Prompter::confirm` so that the overload isn't hidden. In the GUI I only call setDefaultButton(No) for the No case and leave Yes to Qt. Forcing Yes explicitly could change behaviour for questions that work fine now. The CLI keeps requiring --yes or a typed 'y' regardless. The whitelist program/clear questions and the firmware erase question must pass No, and the model and update tests should record the default that was asked for.

For this desktop test I need a real modal box. A zero-delay singleShot finds the active modal QMessageBox, records its default button, and presses Return. The test loops over both defaults. For each, it asserts that the result is Yes only when the default is Yes. For the No case, it also asserts that the default button is No.